The server's frame-loop test runs in real time. It counts the frames that fit in a wall-clock second and accepts anywhere from 8 to 11, so it is slow and flaky on a loaded machine. The frame loop should be testable without real time passing. That would let a test check the exact wait per frame, idle versus with players joined, and the frame times scripts see.

Right now CBaseServer::ProcessFrame reads OS::GetPerformanceCounter and g_ullTicksFrequency directly, and ResetFrameClock reads OS::GetPerformanceCounter. It then calls OS::SleepMilliseconds with 5 when someone has joined and 100 otherwise. Because of that, the only way to check the loop is to let real seconds pass and count frames, and every frame time depends on scheduler load. My plan is to put the counter, its frequency and the sleep behind a small IFrameTimer interface next to CFrameClock. The server would hold a pointer to it, defaulting to an owned CSystemFrameTimer, and a setter would let a test swap in its own. I'd rather do that than mock OS globals, because it keeps the override per server and avoids touching shared state.

The system implementation lives in this file and forwards to OS. There is one catch: g_ullTicksFrequency is only valid once the time base is set up. So GetCounterFrequency calls OS::Initialise first, probably because server code can reach it before anything else has. The test timer should advance only inside Sleep. That lets the test pin down the exact waits (100 idle, 5 with one player or with 127), a first frame time of 0 after a reset, and later frame times clamped to 0.0625 or equal to 0.005.